Two ISYBAU 2001 tests locate their fixture isybau.lh at runtime via QFINDTESTDATA. When the test binary runs from a different working or build directory, the lookup can fail, and the tests then read an empty file and fail confusingly. The fixture path should resolve reliably regardless of where the tests run.

Right now both the unsupported-record test and the data-driven utf8 test call readAll(QFINDTESTDATA("fixtures/isybau2001/isybau.lh")). QFINDTESTDATA searches relative to the executable's directory, the working directory and the source file's recorded path, and it returns an empty string when nothing matches. readAll would then probably hand back empty bytes, and the tests would go on to build a modified file from nothing. That makes failures depend on the build layout rather than on the code under test. I'd rather anchor the path to a known source directory. A compile-time ZZ_TEST_SOURCE_DIR macro, joined to the relative fixture path by string-literal concatenation inside QStringLiteral, gives one deterministic location.

The macro has to come from the build system as a quoted string, so the test target's compile definitions need a look. Other QFINDTESTDATA uses in this file should probably switch the same way for consistency. The tests themselves should still load the fixture's CRLF lines unchanged and append or re-encode as they do now.